The board link still exposes its reply state as raw public fields. Tests and callers read a validity flag directly, index into a raw reply byte array by hand-counted positions, and assign the sequence bit straight into the link. The station tunnel does the same with its toggle and its answer buffer. Every caller has to know the frame layout: which offset is the address echo, which is the header, where the data starts. Nothing stops code from overwriting protocol state in the middle of an exchange. I want the reply, sequence state, tunnel toggle and tunnelling switch reachable through a small read-only surface. Tests that need to force the sequence bit should do it through an entry point that is clearly marked for testing.

Today the link keeps `ReplyValid`, `ReplyBuffer` and `SequenceState` as public members. Tests read them directly. The faults tests check `link_.ReplyValid` after `SendVLMessage` in their no-reply, checksum, address-echo, extended-address and timing cases, and `WrongAddressEcho_InvalidResponse` assigns `SequenceState = 0x40` before sending. Elsewhere tests index `ReplyBuffer[0]`, `[1]`, `[4]` and so on, which only makes sense if you know that byte 0 is the address echo, byte 1 the header, and the message starts after that. There is already a `Reply()` accessor with `Is(...)` used next to these raw reads, so the codebase has half moved to a reply object and still keeps the old fields.

The cause is that the reply state was never encapsulated. Validity, frame bytes and sequencing live as loose fields on the link. Any caller can write them, and every reader repeats the layout arithmetic. The tunnel has the same habit with `CorsanToggle`, `UseCorsanTunneling` and a shared `ReplyBuffer` that holds the station's answer in a different layout, which is confusing.

Since `Reply()` already exists, I'll finish that path rather than add more raw getters on the link itself. `Reply()` gets `Valid()`, `AddressEcho()`, `Header()`, `MessageByte(i)` and `Data(i)`. Then `ReplyBuffer[4]` becomes `Data(0)` and `ReplyBuffer[5]` becomes `Data(1)`, so the offsets are stated once inside the reply type. For this file the change is mechanical: each `ReplyValid` read becomes `Reply().Valid()`, and the one write to the sequence bit becomes `SetSequenceStateForTesting(0x40)`. The long name is deliberate. Forcing a sequence bit only makes sense for provoking an out-of-sequence or wrong-echo case, and production code should not be tempted to call it. Reading the state stays available as `SequenceState()`. On the tunnel, `SetToggle`/`Toggle`, `Answer()` with `Length()`/`Payload(i)`, and `SetTunnelling`/`Tunnelling` replace the raw fields.

The edge cases are around validity. After a timeout, a wrong checksum, a wrong address echo or a missing or incorrect extended address, `Valid()` must report false exactly as the flag did. In `OnlyAtFrame_FaultsOneExchangeAlone` it has to flip back to true on the next good exchange. So the reply object must be reset or revalidated per exchange, not keep a stale value. In the late-reply case in `ReplyDelayBeyondTwoSeconds`, the stale bytes that arrive later must still produce an invalid reply. The empty poll reply has length 0 but is valid, so validity cannot be inferred from length.

Beyond this file, the other link tests, the station tunnel tests and the board link fixture's `OpenWithoutResync` all need the same updates. Production code that reads `ReplyBuffer` or writes `UseCorsanTunneling`, such as the tunnelling switch helper, probably needs to move too, and that still needs a look.

The tests should pin the accessor semantics against known wire bytes. For the version request, `AddressEcho()` should be 0x43, `Header()` 0x66, `MessageByte(0)` 112 and `Data(0)` 3. That ties each accessor to a concrete offset. It is also worth adding a case where tunnelling is switched off and the next message goes direct with the resync preamble. That shows `SetTunnelling(false)` really restores the direct framing, instead of only clearing a flag.